Several request functions each wire up their own local event loop and timer to wait synchronously for a network reply, including the analytics hit sender. The copies differ in small ways, such as what signal ends the wait and how a timeout is noticed. I want one shared, consistent way to block on a reply with a timeout, so these senders behave alike and are easier to maintain.

Right now sendEvent builds a QEventLoop and a single-shot QTimer next to the QNetworkAccessManager. It quits the loop on the manager's finished signal, aborts the reply when HitTimeoutMs elapses, and enters the loop only if the reply isn't already finished. Afterwards it logs the reply's error name. The mail settings download and the JSON, signed JSON and upload posts repeat this pattern with variations. I'll move it into one BlockingRequest::wait(reply, timeout) helper and call that from each place. The shared version ends the wait on the reply's own finished signal instead of the manager's.

Here the return value isn't needed. On timeout the reply should end up aborted, so the logged error stays meaningful, probably OperationCanceledError. The helper must therefore abort on timeout, as the old timer did. It must also return at once for an already-finished reply, and it needs a no-timeout default for uploadFile. QEventLoop and QTimer includes go. Tests should pin down both paths: a timeout aborts the reply and wait reports false, and an already-finished reply never blocks.